A clock run with dated tips still produces only a relative-time tree. Users want the tip dates (from a dates file or from the sequence names) to yield a tree in real time units. They want dated.tre plus the rate, the root age and the node ages in results, so the run gives usable dates.

This header declares the hooks each program supplies around the shared start-up and reporting: `program_extra_inputs` and `program_leaf_setup`. Today there is no place to read inputs that need the sequences' names and patterns before `make_start_tree`. There is also no place to write extra reports into results before `close_reports` runs. I add two seams instead of putting clockml's date logic into the shared driver. `program_tree_inputs` runs in `start_up` right before the start tree is made. `program_extra_reports` runs in `run_program` before `close_reports`. freeml gets empty versions, and its report hook simply returns true.

The report hook returns a bool. A failed write of dated.tre should make the exit status 1, and the reason goes to standard output. I call it first and combine the result afterwards, so `close_reports` still runs even when the extras fail. `--dates-from-names` also has to go into `checkpoint_identity`, so a resume with different dating is refused. Tests should check three things. Undated runs must write no dated section. A dated run must write dated.tre with the age and date comments. A failed report write must give a nonzero exit.